The card holder dialog tests, and the other dialog tests, reach straight into the dialogs' member pointers such as `txtCardHolder`, `cmdSavePDF` and `cmdPrintList`. Some even call a handler like `cmdSavePDFClick()` directly. Because of this, the dialogs cannot hide their widgets or slots without breaking the tests. A test that calls a slot also never checks that the button is actually wired to it. The tests should instead find each control the way the running UI has it, by its object name, and press the real buttons. All existing expectations must stay the same.

Today every test in this file works on the dialog's public members. It sets text through `dialog.txtCardHolder->setText(...)` and `dialog.txtCustom1`. It clicks by passing `dialog.cmdSavePDF` or `dialog.cmdPrintList` to `QTest::mouseClick`. It reads `accessibleName()` and `focusPolicy()` off those same pointers. In the suffix test it skips the button completely and calls `dialog.cmdSavePDFClick()`. The options tests do the same through arrays, `txtCustom[2]` and `lblCustom[3]`, and call `cmdOKClick()`. So every form class has to keep its widget pointers and its click handlers public just for the tests. On top of that, a test that calls the handler directly would still pass if the `clicked` connection were missing.

I want a single typed lookup that every test file can share. It takes the dialog and an object name and returns a reference to the child of the requested type. It should fail the test loudly when the name is missing or the type is wrong, rather than return null and crash later; I still need to settle how it reports that. Returning a reference keeps call sites short. Where `QTest::mouseClick` needs a pointer, I take the address of the result.

There are other options the code suggests. I could keep the members and add friend declarations for the test fixtures, or add getters. Both still tie the tests to the class layout and make the forms carry test-only API. Looking controls up by name ties the tests only to what the UI exposes, which is also how accessibility tools and people see it. For the options dialog, looking up by name also lets the array go private. I need to watch the numbering there: the old index 2 becomes `txtCustom3` and index 3 becomes `txtCustom4`, because the names count from one. A small `Custom(dialog, field)` helper in the options fixture keeps that mapping in one place.

There are a few edge cases. In the suffix test I replace the direct handler call with `QPushButton::click()`, not `mouseClick`. That test's dialog may never be shown, and `click()` still emits `clicked` on a hidden but enabled button, so the real connection gets exercised. Lookup by name returns the first match. Every name I use, such as `cmdSavePDF`, `cmdPrintList` and `txtCustom1`, must therefore be set on exactly one child. The dialog constructors or form files need checking to confirm that each widget actually has its `objectName` set. Non-widget children are also looked up this way. The cardholder model is fetched as `CardHolders`, so that QObject needs a name too.

Beyond this file, the same rewrite applies to the cardholder dialog tests and the options tests, and to the end-to-end road test. That test also reaches `VSTCardHolders`, `VSTControllers` and `cmdCardholders` on the main and list forms. The helper must live in a header those tests already include, or one each of them can include. After that, the forms' members and click handlers can become private in a follow-up step.

The assertions themselves do not change. The saved PDF, the printer being used only when chosen, the suffix handling, the accessible names "Save as PDF..." and "Print", and the tab-focus bit all read the same as before. What the tests now additionally pin down is that each named control exists with the expected type. They also check that pressing the button, rather than calling its slot, produces the result. That catches a broken signal connection that the old direct call would have hidden.